The brush-stroke effects, Paintbrush and ChalkPaint, read their sliders straight out of the raw parameter block by row and column number, in several places along each routine. Some reads are clamped to their slider ranges and others are not, and the geometry rows are bare numbers. The wax relief step reaches into Paintbrush's parameters by number too. I want each effect's slider layout and clamping defined once, in a form that can be checked without running the effect. The output of both effects must stay exactly as it is now.

Right now MP_calcPixelPaintbrush reads params->p[0][0] for the brush slot, p[1][0] for layers, p[4][0] for skips, p[2][0] for size, p[3][0] for stroke opacity and p[5][0] for the relief amount. It clamps four of these to 0..1 inline. It passes the literal 8 as its geometry row. BrushRelief takes the whole MP_Params and picks p[6][0], p[6][1] and p[5][0] out of it. It then copies relief.p[8] over relief.p[4], and those two numbers only make sense if you know both effects' layouts. MP_calcPixelChalkPaint works the same way with rows 0 to 5 and geometry row 7. The file header describes these layouts in prose, but nothing in the code enforces them.

My plan is to give each effect a small controls struct with a reader function that takes the MP_Params pointer. The struct carries the geometry row as a constant, and the declarations go in the brush-strokes header. The neighbouring painting, drawing and raster files are getting the same treatment, so this file should follow that pattern and not invent something else, such as named index constants scattered through the routines. BrushRelief then takes the Paintbrush controls, not raw params. The row it copies becomes the Paintbrush geometry row, and the destination becomes the relief effect's own geometry row constant from the relief header, 4 today. The size argument can be one row, sizeof(relief.p[0]), since all rows have the same width.

The clamping must match today's code exactly. Paintbrush clamps brush, layers, strokeOpacity and skips to 0..1, and leaves size, relief and the two light values raw. ChalkPaint clamps chalk and fineness, and leaves details, bleaching, sourceShare and the three board channels from p[5][2..4] raw. I won't add clamps that aren't there now, because that would change output for out-of-range inputs. The arithmetic around the values stays the same: 440 + brush*31 + 0.05, layers*95 + 5, skips*1000, and the sqrt on details.

There is an ordering question. Today ChalkPaint reads fineness, bleaching, details, sourceShare and board after MP_PrepareGeometry. Paintbrush reads layers, skips, size, stroke opacity and the relief amount after that call too. With the reader, all of them are read once at the top. That only matters if MP_PrepareGeometry or SmoothForChalk writes into the slider rows rather than just the geometry row. I expect it doesn't, but I still need to check before relying on it. The relief copy of params is still taken before the geometry is prepared, so the relief gets the unprepared geometry row as before.

One small hazard: I'm naming the controls k, and the skip loop in Paintbrush already uses `int32_t k` as its counter. The loop variable shadows the struct inside the loop body, which never touches the controls, and k means the controls again after the loop. It compiles and behaves the same, but a shadow warning would flag it. Renaming the loop counter is a reasonable tidy-up if the build treats shadowing as an error.

For tests, the reader functions can be called on their own. A test should fill an MP_Params with out-of-range values such as -1, 2 and NaN in each slider row and check which fields come back clamped and which pass through. It should check that the board colour comes from columns 2 to 4 of row 5 and the light from row 6. It should also pin the geometry row constants to 8 and 7 for Paintbrush and ChalkPaint. Beyond that, a rendering comparison of both effects, including Paintbrush with relief above 0.01, should show identical pixels before and after.